In the picture tests and their helpers, the plain variable and parameter name `spec` is used for a whole-file description (a `GifSpec` or `JpegSpec`). Those same lines also use types such as `GifSpec` and `GifFrameSpec`, so the word means several things at once and the tests are harder to read than they should be. I want every such variable, parameter and test-case field renamed to `layout`, in the GIF image tests, the sized-route tests, the send-image request tests and the byte-building helpers with their declarations. Behaviour must not change.

Today the GIF tests build a `GifSpec` in a local called `spec`, fill in screen size, global table, background and frames, and pass it to `MakeGifBytes`. They then compare what `TGIFImage` reads back against `spec.globalTable`, `spec.frames[0].pixels` and so on. The builders take `const GifSpec& spec` and `const JpegSpec& spec`. A test case struct in the send-image tests has a `GifSpec spec` field. In a line like `spec.frames[0].localTable`, the word sits next to `GifFrameSpec` values named `full`, `interlaced`, `plain` and `frame`, so "spec" points at no particular level. Is it the file or a frame? The name `layout` says it describes the file as a whole: screen, table, background and the frames within it.

This is a pure rename, so I keep the types as they are. `GifSpec`, `GifFrameSpec` and `JpegSpec` are what callers write. Renaming them would spread into every user, and the confusion comes from the variables, not the type names. The frame locals stay as they are, since they already say which frame they are. I rename everything in one go rather than only in the GIF image tests. A helper whose parameter is still called `spec` while every caller says `layout` would bring back the inconsistency I'm removing.

The sites I need to cover are these. In the GIF image tests: the `Animation()` builder, `LoadReadsFramesTablesAndExtensions`, `VersionFollowsTheContents`, `FirstFrameCoveringTheScreenKeepsItsTableAndIndices` and `FirstFrameNotCoveringTheScreenIsDrawnAtItsPosition`. In the sized-route tests: the four GIF route tests, including the rest of `GifRouteRefusesAPictureFittedToNothing`. In the send-image request test: the `Case` field and its two uses, `MakeGifBytes(c.layout)` and `c.layout.frames.size()`. In the builder file: the bodies of `MakeJpegBytes` and `MakeGifBytes`. In the helper header: both declarations. Other test files may also name a `GifSpec` or `JpegSpec` `spec`, so I still need to search the project for the type names rather than trust this list.

There are a few edge cases. In `VersionFollowsTheContents`, a `std::string` local is already called `plain`, so I leave it alone and only touch the `GifSpec`. In the send-image test, the `GifSpec` locals `animated` and `plain` keep their names. Before I rename, I also need to check that nothing called `layout` is already in scope in these tests: a fixture member, a helper function, or a using-declaration. A new local would then shadow it quietly, or a shadow warning treated as an error would break the build. Aggregate initialisation of `Case` is positional, so renaming its field does not change how `cases[]` is written.

Nothing observable should change. The bytes that `MakeGifBytes` and `MakeJpegBytes` write depend only on field values, not on the parameter name. The "GIF89a"/"GIF87a" choice, the table bits, the frame defaults taken from screen width and height, and the JPEG sampling switch all stay as they are. In C++ the parameter names in the header declarations need not match the definitions, but I keep them matching so the header documents the same word.

No new test is called for. What has to hold is that the suite builds and every existing expectation still passes untouched. Those include the 40×30 screen and background 3 of the animation, the two-block comment, the interlaced frame at 5,2, the 319×240-style sizes in the sized-route tests and the version strings. If any of those changes, something other than a name was touched by mistake.